Two test fixtures each fill in Direct3D 9 presentation parameters field by field with the same windowed setup: X8R8G8B8 back buffer, discard swap, a 16-bit auto depth buffer and immediate presentation. The copies can drift apart, and a fix or tweak to one is easily missed in the other. I want a single shared definition of this standard windowed setup that any test can use for a given window. It should take explicit back-buffer sizes when a test needs them and otherwise use the window's client size.

Right now the fixture's `CreateDevice(width, height)` resets `params_` and then sets ten fields one by one before calling `d3d_->CreateDevice` with hardware vertex processing. Another fixture's setup assigns almost the same eight fields to its own `params_`. It never sets a width or height, and it creates its device with behaviour flags of 0. The two agree by copy-and-paste and nothing else.

I'll put an inline free function in the `gltest` namespace, next to the shared `Vertex` type. It takes the window and optional width and height, both defaulting to 0, and returns a value-initialised `D3DPRESENT_PARAMETERS`. I prefer a free function to a protected helper on this fixture because the other fixture probably doesn't derive from this one, and a plain function can be called from anywhere. It has to be `inline` because it lives in a header. Returning the struct by value lets both sites just assign to `params_`. The device creation calls stay as they are, including their different behaviour flags.

The defaults of 0 keep the other fixture's behaviour: a 0 width or height in windowed mode means the window's client size. One thing to check is that the other fixture used to assign only selected fields of `params_`. Now the whole struct is replaced, so any field set earlier, or a non-zero size from its initialiser, would be lost. That is probably a no-op, but it needs a look. No behaviour should change, so the existing tests should pass as they are. A useful extra check is that a device made with default sizes reports a back buffer matching the window's client area.